On first start, the split between the local and remote panes in the main window is wrong. The first-run defaults are set before the window is laid out, so the stored split comes from a pane or window width that is not final yet. The wanted behaviour: once the window is shown, the two panes share its width evenly. That split should then be what the window saves when it closes.

Today ApplyFirstRunDefaults sets SplitHrzPos from pnlMyComputer->width() when that is over 50, and otherwise from width() / 2. Both values are read before the form is shown and laid out, so they reflect a provisional geometry. ApplySplitterPositions then places the splitters from that stale number. My fix is to let the first run store no split at all: set SplitHrzPos to 0 and let ApplySplitterPositions fill it in later. When the stored value is below 1 and SplitterHrz is visible, it takes half the splitter's real width. That means the settings reference can no longer be const there. I gate on visibility because an invisible splitter has no meaningful width yet. With that gate, a call made before showing leaves the value at 0, and a later call after layout fixes it. I'd rather do this than try to guess a default width up front, because only the laid-out splitter knows its size. A stored positive value from an earlier session is left untouched.

The test shows the form, waits for it to be exposed, and then pumps until SplitHrzPos becomes positive. It checks that the split is within one pixel of half the splitter width and equals pnlMyComputer's width. It also checks that the remote pane still gets a fair share. After closing, it checks that the registry value under MainFormRegKey matches the local pane's width.